A window's first page waits to load until the web-process extension has answered the page's setup message. That answer takes a round trip through a web process that is often still starting, so every new window shows its first page later than it needs to. Also, a web process that starts after a page was set up learns only which pages are application pages, not what scripts each page was given. Pages should load right away, and any web process, however late it starts, should know each page's role and scripts.

Right now `connect_webview_ipc` adds a page's id to `application_pages` only when the page is an application page. It then sends the setup message carrying the role and scripts, and it keeps a `ready` callback in `Setup`. `on_setup_reply` calls that callback once the extension answers, or fails to. The window code uses the callback to load the first URL, after checking that the core still lives, the view still exists, and no navigation has already taken the first page's place. When a web process starts, `on_initialize_web_extensions` hands it the build id and an `at` list of the application page ids, and nothing more.

Waiting for the answer is not needed. The setup message and the first load go to the same page's web process, and they arrive in the order they were sent. So the extension already knows the page's role before the first document, even if the load goes out right after the setup message. I can drop the `ready` callback from `connect_webview_ipc` and `Setup`, and have the window load `attributes.url` at once unless the engine loads the view itself. That also removes the weak-core lookup and the "a navigation took its place" check, since nothing can happen between creation and the load any more.

The order argument only holds for the web process that receives the setup message. A page can later end up in a web process that starts after its setup, probably through a process swap or a crash reload. That process only gets the initialization user data, and today that data carries just application ids. Scripts and non-application pages are lost. So I am replacing the set with a map from page id to what the page was told: the application flag and the script list. It is filled for every page, not only application ones. The initialization data becomes `a(tbas)`, one entry per page with its id, flag and scripts. The weak ref that calls `forget_page` now has to be set for every view, so that entries for non-application pages also go away with their view.

The extension's initialization has to read the new signature. It fills its per-page state with the flag and scripts, adds application pages to its own set, and marks each page as set up. That part needs to stay in step with `kInitializationType`, which presumably is defined alongside `kSetupType` and has to change to `(sa(tbas))`. I should check where that constant lives.

Some edge cases. `serve_call` still has to refuse pages that are not application pages, and a plain map lookup would wrongly count any known page. So a small `is_application_page` helper checks both that the entry exists and that its flag is set. When `on_setup_reply` sees the wrong build id, erasing the whole entry is right: that page's calls stop being served, and later processes are not told about it either. Reassigning `pages[page_id]` on a repeat call simply replaces the old setup. The map and the set are still main-thread only, like before.

For tests, the `/proc` walk that finds this process's web processes moves into a shared `web_processes.h`, so more than one test can use it. A test should pin down two things. First, a new window's first page loads with its scripts and its IPC global without waiting on the reply. Second, after a web process is replaced, the page in the new process still gets its scripts and, for an application page, IPC, while a pop-up still gets neither the IPC global nor the opener's role.